The terminal simulator used in our tests accepts requests whose checksum is wrong without anyone noticing. So a client that sends a bad checksum passes every test, even though a real terminal might reject that request. The simulator should keep serving such requests but count them, and tests should be able to assert that the count is zero. Tests should also be able to read back the punches the simulator holds.

The simulator's session tests check that replies match byte for byte and that the command log holds the expected codes. Nothing checks the checksums of incoming requests. A bad checksum from the client would go unnoticed. I still want the simulator to answer such a request, because refusing it would turn a subtle client bug into a confusing failure somewhere else. So it serves the request and increments a counter, exposed as `bad_checksums_received()`. I also want `punches()` to return the stored table in order, so a test can confirm what the simulator holds.

In the auth test I take a normal request for command 50 and flip one bit at byte 10. I expect that byte to fall inside the checksum field, but I still need to confirm that against the header layout. The test should then pin three things: the corrupted request still gets the normal reply code 2000, the counter reads exactly 1, and command 50 is appended to the command log. The worked buffered session should finish with zero bad checksums, and `punches().at(1).user_id` should be "1002". The client test fixture should also assert zero bad checksums in its teardown.